Edits made in place to a user's files can be lost or left half-done if the machine loses power or the run is cut off mid-change. We want a journal that keeps the old bytes before each real write, copy or truncation, so an interrupted run can be undone. On Windows the platform layer lacks what that needs. It cannot create a file only if it is missing, flush a file to disk, delete files or empty folders, put back a file's attributes, give a full path, or say which file an open handle refers to. Its readable and writable flags are also guesses.

Today creation_disposition is a single ternary: OpenExisting maps to OPEN_EXISTING and everything else to OPEN_ALWAYS. The header is gaining a third value, CreateNew, which must fail when the file exists. Left as it is, CreateNew would quietly become OPEN_ALWAYS and open an existing journal as if it were fresh. I'll make it a switch with a case per enumerator, so the compiler can warn when a value goes unhandled, plus a trailing return for the impossible fall-through. The header promises std::errc::file_exists when the file is already there. CREATE_NEW reports ERROR_FILE_EXISTS, and I still need to check that the error conversion in open maps that code to the promised value.

status() now fills readable as always true and writable as the inverse of the read-only attribute. Those are guesses about access, not facts the status lookup returns. The header drops both fields in favour of a separate query asked per access. On Windows, may_open for Read returns true, which keeps what status claimed before. For Write it reads the attributes and requires them to be valid and not read-only, so a missing path now answers false. The file model builds its entries from status plus two may_open calls, so nothing else reads the old fields. That still needs confirming with a full build.

For journaling, status also needs to record what it takes to put a file back as it was. I'll store dwFileAttributes in the new mode field, and set_mode hands that value straight to SetFileAttributesA. On Windows, "mode" means attributes, and kModes in the header says so. The journal also has to match an open handle to a path it looked up. The code in status that builds a FileIdentity from BY_HANDLE_FILE_INFORMATION moves into a local helper, identity_from, shared by status and the new identity_of(const File&). When the lookup fails, the new function returns a default FileIdentity, as status leaves its identity unset.

The durability pieces are thin wrappers. sync calls FlushFileBuffers on the native handle. sync_folder has nothing comparable to call on Windows. I'm making it a no-op on the grounds that NTFS logs a folder's entries itself, and the comment will say so, so nobody adds a directory handle flush later. remove_file and remove_folder wrap DeleteFileA and RemoveDirectoryA and turn failures into last_error().

absolute_path uses the two-call pattern with GetFullPathNameA. The first call returns the needed size including the terminator. I size the string to that, then call again. The second call returns characters written without the terminator, so a result of zero, or one not less than the buffer length, means failure or a change in between (for example, the current folder changing). In that case I return the input path unchanged and do not throw. On success I resize to the written count to drop the terminator slot. I'm also reflowing the CreateFileA call in status to the project's line width; its arguments stay the same.

Tests should pin these down. CreateNew on an existing file fails with file_exists, and on a missing one it creates an empty file. Marking a file read-only and restoring it through status().mode and set_mode round-trips. identity_of on an open file equals status(path).identity. may_open for Write is false for a read-only file and for a missing path. remove_folder fails on a non-empty folder. absolute_path turns a relative name into a rooted path.